An impossible date such as 2100-02-29 given to --clock-start is accepted today. The only day check is 1 to 31, so the signal clock would start at a time nobody asked for. Such dates should be refused, and the caller should be told exactly what is wrong.

ParseIsoTime only checks that the month is 1–12 and the day is 1–31, besides limits on the hour, minute and second, before filling a tm. A 31 April or a 29 February in a non-leap year passes, and the tm conversion probably normalizes it into the next month without complaint. I'll add a small DaysInMonth helper using the full Gregorian rule: divisible by 4 but not by 100, or divisible by 400. That makes 2100 a common year and 2000 a leap year. Checking the day against it explicitly gives me the true month length for a message like "2100-02 has 28 days, there is no day 29". Comparing against the normalized result afterwards could reject the date, but it would not explain why.

The explanation comes back through an optional std::string* parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and the header needs <string>. The --clock-start handling in main should pass a string and print it. Tests should refuse 2100-02-29 and 2026-04-31 with that message, and accept 2000-02-29, 2024-02-29 and 2026-12-31.